When the same browser add-on is installed in two Firefox profiles, the Browser Extensions list shows two rows with the same name. Checking one of them does not reliably select that row. Today a check is matched by name, so it lands on the first row with that name. Cleaning can then remove the add-on from the profile the user meant to keep and leave the chosen one in place. Each row should be checked on its own. Cleaning should delete exactly the files behind the checked row, and the other profile's copy should stay.

Today checkItem finds its row by name: given "Same" it changes the first row with that name and ignores the rest. In most categories names are unique, so this goes unnoticed. Browser Extensions is the exception. One add-on installed in two Firefox profiles yields two rows, each with its own AllList pointing into a different profile's extensions folder. A click on the second row therefore toggles the first. cleanSelected then deletes whatever that row's paths are, which is the wrong profile's .xpi.

Names repeat, but a row's position in List does not. So I am switching checkItem to take the row index instead of the name. Out-of-range indices still return false, and the grouped heading/group propagation logic stays as it is. I considered disambiguating by name plus path, but every caller already knows which row it means, so the index is the simpler key. The callers need updating. The GUI detail table should pass the row it was clicked on. The CLI --select takes a name by design, so for it I want naming an add-on to select every row bearing that name; both profiles' copies go, and the heading ends up checked because the group is whole. The existing CheckBoxRules tests, which click by name, have to be rewritten in terms of row positions. Their grouped fixture should gain a group with two equal names.

At this level, I want a test that goes end to end through real parsing rather than hand-built rows. I take the uBlock entry from the real Firefox extensions.json fixture. For each of two profiles, a1.default-release and b2.work, I point its path into that profile and write a one-add-on extensions.json beside an .xpi. addBrowserExtensionsDetails should then yield exactly two rows named "uBlock Origin v1.67.0". Each should have one path, and the paths should differ.

The test checks only the second row, via checkItem with its index, and runs cleanSelected. It should pin down three things: the report is ok, report.deleted equals exactly the chosen row's AllList, and the kept row's file is still on disk while the chosen one is gone. The guards on row count and distinct paths matter. Without them, a parser that merged the two installs into one row would let the test pass for the wrong reason.